The spectrometer window has two gaps. Its hover hints stay on screen as long as the main window's hints do, but they should disappear after 5 seconds, while the main window keeps its 10 seconds. It also sends nothing to the run's recording journal. When a journal is given, the window should write the table header, then each reading that comes from a connected instrument. Tables loaded from disk and readings from the offline simulation must not be journaled, because they are not measurements from this run.

The spectrometer window (TFormS) is built from FormSServices and FormSContext. Today the context holds the controller, the recording state, the renderer, the owning form and a trailing brace-initialised member. The window has no way to reach a journal, so its readings only ever land in its own table. The main window already carries a HintTiming child for its 10-second hint display. The spectrometer window never sets one, so it has no display time of its own. My plan is to attach a HintTiming to the window in its constructor with 5000 ms, held in a file-level kHintDisplayMs constant. That keeps the per-window duration with the window itself, and no global setting has to be switched back and forth on focus. The old On() connect helper in that file looks unused, and I'll probably drop it.

For the journal I'll add a pointer to FormSContext, placed ahead of the trailing brace-initialised member. A pointer rather than a reference lets callers that don't journal pass nullptr. The Offline test fixture will do exactly that, and every other place that builds a FormSContext needs checking and updating. The window should write the header line when a table starts, as "header " plus the header text, and each completed live record as "spectrometer " plus that line. The harder part is choosing what not to journal. SetTableText loads a table that already came from disk, so it must stay silent. In offline mode, Btn_ClearClick and a RequestReading answered by HandleSpectrometerBytes still add a row, but that row comes from the simulation, not an instrument. So I'll gate journaling on the source of the reading, not just on whether a row was appended.

Other pieces move along with this. The display-log path gains wide-text journaling: the memo and the journal should both get the low byte of each character. The start-option parsing moves out of application.cpp into its own start_options header. The dialog test double gains a whileShown hook so the operator-message test no longer needs its own box class. None of that touches the logic here beyond compiling.

The tests should pin down three things. First, walking the QObject children of each window for HintTiming instances gives exactly {10000} for the main window and {5000} for the spectrometer window. Second, after a connected sample reading and then a loaded table plus an offline clear-and-read, the journal holds exactly two calls: the header and the one live record. Third, the table still shows two lines, so silencing the journal doesn't also drop rows from the table.